Several API test suites each carry their own private copy of the same log-capturing scaffolding: a buffer of log events, a sink function that appends to it, and fixture setup and teardown that clear the buffer, install the sink and then remove it. The copies already differ in small ways. I want the envelope decoding tests, and the other suites that check logged events, to use one shared way of collecting emitted log events. No test's expectations should change. This keeps the suites consistent and makes future changes to log capture a one-place edit.

Right now the envelope test file keeps a namespace-scope `std::vector<log::Event> g_events` and a free `capture` function that moves each event into it. The `Envelope` fixture's `SetUp` clears the vector and calls `log::set_sink(capture)`, and `TearDown` calls `log::set_sink(nullptr)`. The tests then read `g_events` directly. Some check that it is empty after a clean decode. Others assert there is exactly one event, or two, and compare level, target and message text, such as "Failed to parse API response: connection reset" on the `morvane::api::paginate` target.

The catalog, load-table and request test files repeat the same pattern. Some use a bare global, others a function returning a reference to a function-local static. Nothing is broken. The problem is duplication: four copies of identical setup and teardown that can drift apart, and two different storage styles. I want one helper header for the test directory. It would provide a start function, a stop function and an accessor for the captured events, and every suite would include it.

The accessor should be a function returning a mutable reference to the vector, not an exposed global. A function-local static avoids initialisation-order surprises if more than one translation unit ends up linked into the same test binary. It also matches what the catalog and request tests already do. It has to be mutable because the load-table test clears the buffer between loop iterations with `captured_events().clear()`, so a const view would not be enough. Start and stop wrap the clear-and-install and the uninstall steps, so fixtures shrink to one call each.

In this file the rest is mechanical: the fixture calls start and stop, and every `g_events` read becomes `captured_events()`. One case deserves care. In the undecodable parameterised test I bind `const log::Event& event = captured_events()[0]` and then compare several fields. That reference stays valid only while nothing appends to the vector, which is true there because decoding has already finished. The helper's start function must still clear the buffer before installing the sink. Without that, events left over from an earlier test would break the empty and size checks. I need to confirm the helper actually clears, and that stop resets the sink to null rather than leaving a dangling capture function installed.

Beyond the test sources, the new header and whatever source defines the helpers probably need adding to the test build target. If the helpers are defined out of line, the one definition has to be linked into every test executable that uses them. That needs a look in the build files. The `log/log.h` include stays, because the tests still name `log::Event` and `log::Level`.

No assertion changes meaning. The existing tests should pin down that clean decodes leave the buffer empty, and that a parse failure produces exactly one Error event with the expected target and message. The unreadable-body test should keep its two events, in order, with their distinct message forms. If any suite starts seeing a leftover or missing event after the switch, that points to a difference in how the shared helper clears or installs the sink, not to the code under test.